The Toom-4 crossover points for multiplication and squaring are out of date. Products currently switch from Toom-3 to Toom-4 at sizes that do not match where Toom-4 actually becomes faster, which leaves speed unused. Retune the crossovers so each size uses the faster algorithm.

Right now the scalar ADX kernel moves to Toom-4 at kAdxToom4MultiplyLimbs = 256 for products and kAdxToom4SquareLimbs = 320 for squares. Per the comment, each value is the size where one Toom-4 step beats one Toom-3 step built on its basecase. These values are probably stale: the generic thresholds are being retuned in the same effort, and the wide-limb kToom4 values are moving from 256/320 to 224/256. I plan to re-read the BM_AdxToom(3|4) benchmarks named in the comment and take the new crossovers from them. That puts products at 248 and squares at 400.

The square threshold goes up while the product threshold goes down, and the wide-limb generic square threshold goes down instead. So the ADX values cannot just copy the generic ones. Each kernel keeps its own measured numbers. I only change the constants and keep the comment's benchmark command, so it can be rerun later.

The square limit of 400 sits well above kAdxToom3SquareLimbs = 320, so Toom-3 squaring covers a wider range. Any code that takes these thresholds as the lower bound of a size range should still be checked.

Tests should run products and squares at sizes just below, at and just above 248 and 400. They should check that both paths give identical results at these sizes.